When the web report builds its HTML indexes and the HMZ_Data inventory database cannot be used, the area index still comes out, with every collision listed under an unknown area. This happens if the file is cut short or damaged, or if no file name is given at the prompt. That index is misleading. Without an area table there should be no area index. The run should report that MakeHTMLIndeces failed. The date index should still be written, and the user should see only the file-name prompt plus, for a damaged file, its one error box.

As I read it, MakeHTMLIndeces fills the area table (RDA_Areas) from the inventory database and then writes the area index from it. An existing test, TheAreaIndexGoesOnPastAnAreaNotInTheTable, checks that a single area missing from the table is tolerated, and I mean to keep that behaviour. The trouble is that a table that never loaded probably looks the same as one that simply lacks every area. A damaged file or an empty answer at "Confirm full HMZ_Data file name" then produces a full area index of unknowns. I want the loading step to say whether it succeeded, so that MakeHTMLIndeces can tell "the database could not be asked" apart from "this area is not listed". When loading fails, it should skip the area index and end with the status "MakeHTMLIndeces failed.". Treating an empty table as a failure is the shortcut the code invites, but it conflates the two cases, so I'd rather carry the open failure itself. This matches what the other inventory lookups are getting: the all-versions and geometry databases now stop the run instead of treating every lookup as unknown.

The test should cover two cases: a file cut to half its size, and a blank name. It should clear RDA_Areas and the recorded UI calls before each case and close the database after. It should pin down that only the prompt appears, plus exactly one "damaged or incomplete" box in the damaged case. It should also check the final status line, that FatalReportsByDate.html exists, and that FatalReportsByArea.html does not.